The claim list only carries the name, injury date, injury and treated months of each claim file. The header's body part, situation, club and place are missing. They are wanted in the listing too, trimmed as the full reader gives them, and they must survive the listing cache.

Today ReadClaimOverviewText cuts the header with CutHeaderLine and keeps only the injury date and field 5, the injury. Fields 6 to 9 (body part, situation, club, place) are dropped. The cache's KeptClaim stores only name, injuryDate, injury and treated, so even after I read the extra texts, a claim served from the cache would come back without them. I want ClaimOverview and KeptClaim to hold all four texts. The cache stream operators and TakeClaim need to copy them both ways. Because the stream layout changes, I bump kVersion to 2 so that version-1 caches are probably rejected rather than misread.

The fuzzer already compares injury against Trimmed(full.header.injury). I extend that check to body_part, situation, club and place, so the light reader always agrees with the full reader. A cache test writes a second file with the same size and time. It then checks that the first file's texts come back, which proves they are served from the cache.